The bottom scale pop-up menu has a fixed design width, so entries translated into languages with longer words are clipped. The menu and its entries should grow to show the longest translated label whole, and stay at the design width when only untranslated keys are present. The header entry's font size should also scale consistently with the rest.

Today init() computes the scale factor only as a local `s`, and sets the widget's fixed size from the scaled 80 by 240 design. retranslateUi() then calls LmWidgetHelper::relabelMenuEntries(this), which only relabels the buttons and maps them by text. Nothing ever widens the menu for longer translations. The disabled header button's font size is `12 * s`, a raw double, while the other sizes go through LmWidgetHelper::scaled. Probably the two differ in rounding or form, so I am switching it to scaled(s, 12) for consistency.

The helper is gaining a design-width parameter and will size the menu and every entry to the widest need, counting bold for enabled entries. So retranslateUi needs the scale factor after init has run. I am keeping it in a new member, m_scaleFactor, rather than recomputing it, so both paths use the same value. I then pass scaled(m_scaleFactor, 80). LmBottomPageScaleWidget makes the same call.

A test should check that untranslated keys keep the scaled 80 width. It should also check that a long translation widens the menu and all of its buttons equally.